There is no way to find out, without opening a window, what the update address currently offers and whether the program would install it. Add a `--check-update` command-line option. It should print the result and exit with 0 when an update is offered, 1 when none is, and 2 on error, so scripts and maintainers can check releases headlessly.

At present, answerWithoutWindow handles only a few cases before any window appears. If the line has a parse error and asksForScriptRun reports a script-style run, it prints the error to stderr and returns 2. Help and version are answered without a window, and everything else returns nullopt so the GUI starts. I add a branch ahead of the help/version path. It runs when parsing succeeded, checkUpdate is set, and neither help nor version was asked for. It hands the configured update URL and key to UpdateCheck::runOnSystem. If the command line gave no values, it falls back to BuildConfig::kUpdateUrl and kUpdateKey. Output goes through QTextStreams on stdout and stderr.

I have asksForScriptRun treat `--check-update` as a script run, so a bad argument next to it fails on stderr with code 2 instead of falling through to a window. The parser needs the new option and the checkUpdate field. The check probably wants to reuse the installer's test for targets outside the program folder, so I make TargetOutsideProgramFolder public. Tests should pin down the 0, 1 and 2 exit codes. They should also check that help or version still wins over the update check.